On Windows, the desktop application can have the controller log open for reading in a way that lets no writer in. If the helper starts while that is so, it fails to open the log and writes to standard error from then on. The lines are lost from the file for the whole run, and nobody sees them. The helper should keep trying the log file. Lines written in the meantime should still reach the file, in order, once it can be opened. What is held back in memory must stay bounded.

Today ControllerLog::OpenFile calls file_.Open and returns the error. When that open fails, the output stays where it was, which is standard error, and Print writes to the file only if file_.IsOpen(). Nothing remembers the path, so one refused open at startup decides the rest of the run. On Windows the desktop app reading the log with a share mode that excludes writers, as .NET's File.OpenRead does, is enough to cause this.

My plan is to remember the path whenever OpenFile fails and leaves the file closed. Then, under mu_, a helper retryOpenLocked tries the open again before each Print and once more in Close. While the file stays closed, each line still goes to stderr and is also kept in a deque, with a running byte count. On a successful open, the kept lines are joined and written in one go, before the new line. The cap is MaxKeptLogBytes, 64 KiB. Old lines are dropped from the front and always whole, and at least one line is always kept, even a very long one. A timer or background thread would also work, but retrying at each line needs no new thread. It also keeps the order simple, because everything happens under the one mutex. Close makes a last attempt, then clears the path and the kept lines. A later OpenFile that succeeds clears the pending path, and lines printed before any OpenFile are never kept, because there is no pending path.

Separately, RuntimePaths gains an engineLog path for the engine's log, used when it has no standard output. That needs MakeRuntimePaths and SystemTunnelPlatform updated. A test should hold the log with a reader that shuts out writers, print lines, and check they are not in the file. After release, the next Print or Close must leave the earlier content followed by the waiting lines in order.